Three places in the main window work out our web site's address by cutting the address-echo URL back to its folder: the optional library download, the radio list and the background playlist. Each does it in its own way. Make them agree through one shared definition, so they cannot drift apart.

Right now the optional-library hook in OptionsWindowHooks copies records_->settings.AddressEchoUrl and erases from the last '/'. If there is no '/', it erases from 0, so the result is an empty string. LoadRadio does the same erase. OnFirstPaint does it with QString, using lastIndexOf clamped by std::max to 0, which also gives an empty string when there is no slash. The outcomes match today, but a change to the rule in one place would leave the other two behind. I'm adding a const SiteUrl() member on MainWindow that returns the trimmed std::string, and I'm documenting in the header that it is empty when the address has no folder.

Next I'll point the library download, LoadRadio and LoadPlaylist (through QString::fromStdString) at SiteUrl(), and drop the duplicated comments. A test should pin three cases: an echo URL with a path gives the part before the last slash, one with no slash gives an empty string, and a trailing slash gives the address without it.